Today the level build quietly gives a doorway's wall-portal sectors the floor, ceiling and shapes of the sector beyond, while the project keeps the user's own heights. The editor therefore shows one doorway and the built level another. The project should hold the heights the level actually uses, so both agree.

Right now BuildRoomSectors takes the whole project and a room number. It swaps in the heights and shapes of the sector beyond (via SectorBeyond) for each wall-portal sector, and WallOpening in the portal setup depends on that swap. The substitution is hidden from the user. It also makes building one room depend on its neighbours. I'm moving the copy to the point where portal views are made, so it becomes a real edit to the project. BuildRoomSectors then only needs the TEditorRoom, and its signature becomes room, level room, number, scratch. The callers in MeasureRoom and MeasureProject have to follow that order. I'm also putting levelbuild/room_geometry.h first in the include list. The comment about wall-portal sectors no longer belongs on this declaration and goes.

Some edge cases need care. Both sides of a doorway may be rewritten in the same pass, so I gather every sector-beyond pair before changing anything. The other room's heights must be shifted by the difference in PosY and clamped to the room's height. SetPortal also has to take its wall span from the document rather than the level room.

Tests should pin down three things. After views are made, a doorway sector's heights and shapes match the sector beyond. A rebuild then uses exactly the project's stored heights. The measurement results agree with the real build.